Today a request that waits on luau-lsp waits forever. If the child hangs or never answers one request, the editor never gets a reply, and the table of waiting requests can grow without bound. A luau-lsp that crashes leaves the session with markup features only until the user changes settings. Instead, a request that waits too long should be answered as if luau-lsp could not answer, and luau-lsp should be told to cancel it. Too many waiting requests should be refused. A crashed child should be started again a few times, unless it keeps crashing.

Right now `pending_` maps the child's request id to a `Pending` entry, which is an asked question, a props completion, or initialize. `try_ask` and `ask_props` fill it with `insert_or_assign`. Nothing ever removes an entry except an answer or the child going away. `deadline()` and `tick()` only report how many of the child's messages were dropped and how many of its requests were refused. So a luau-lsp that is busy, or has lost a request, leaves the editor's request unanswered for good. In `Server::child_exited`, a child that is current calls `child_gone("luau-lsp exited — markup features only")` and stays gone until the configuration changes.

For timeouts I give `Pending` an optional `due` time. Initialize gets none, because it has its own handling as the child starts. Walking every entry on each tick would work, but `deadline()` has to return the soonest time cheaply. So I keep a second index, `expiring_`, ordered by (due, child id), which also stores the method name. Then the earliest due time is the first key. `tick` pops entries while they are due and finds them in `pending_`. It answers each through the existing `fail` path, so the editor gets the same reply as when the child cannot answer, and it sends the child a cancel for that id. When the child's late answer arrives, its id is no longer in `pending_`, so it is dropped. `deadline()` becomes the minimum of the first expiry and a new `counts_due()`. `tick` now needs a `Context` to write effects and a `now` for tests. Every caller of `tick` has to pass these, which I still need to check across the server loop and the fuzzers.

The two indexes have to stay in step. A helper `take_pending` removes an entry from both. A new `keep` replaces the old `insert_or_assign`, and if the id is already present it takes the old entry out through `take_pending` first, so no stale expiry remains. Answers and `fail_pending` should probably go through `take_pending` too.

The cap is checked before anything is sent. `room(call)` runs in `try_ask` before the sync and send, and in `ask_props` at the start. If the table holds `limits.pending` entries already, it returns false. The caller then falls back to the local answer, and we log once under the key "pending-full". Checking before sending means the child never gets work we have already given up on. The default limit is 120 s. The comment bases it on references in big projects, where 3,000 modules took 46 s, so the limit covers such a project with room to spare. `MAX_PENDING` is 1000.

For restarts, `may_restart(now)` keeps a deque of recent restart times. It first drops times older than `limits.restart_window`. If fewer than `limits.restarts` remain, it records `now` and returns true. `child_exited` restarts only when `!shutdown_requested` and `may_restart()` allow it. It logs "luau-lsp exited — starting it again" and calls `settings::look_for_child`, which should give the new child every open document. Otherwise it logs that luau-lsp keeps exiting and stays with markup features only until the settings change. All the limits go in one `Limits` member so tests can shorten them.

The e2e tests that kill the child now expect the "starting it again" line. A second child should come up without the configuration round-trip that used to start it. The "exit-at-once" case no longer belongs among the let-go cases, since it would be restarted. New tests should check the following. A request past a shortened answer limit is answered locally and a cancel reaches the child. A late answer is ignored. One request past the pending cap is answered at once and the log line appears once. After `restarts` exits within the window, the "keeps exiting" line appears and no child starts.